Several guarded-delete tests decide that another session "waits" on a lock just because the server's process list shows it running a matching statement. A session can be seen running that statement before it is actually blocked, so the tests may release the holder too early, and the results depend on timing. The tests should go on only once the server reports the session really waiting for a row lock or for a held table. A writer that waits while holding nothing of the record should be shown to leave the record free right away. A writer that fails unexpectedly should fail only its own case, not end the whole run.

Today `sessionRuns` polls `information_schema.PROCESSLIST` through an ordinary `Session` on the test database. It counts other sessions whose `COMMAND` is 'Query', whose `INFO` matches the pattern through `infoLike`, and whose `STATE` matches a LIKE string, which is "%" almost everywhere. So it shows that a statement has started, not that it is blocked. A row-lock wait and a statement that simply has not finished look the same. The orchestration threads then commit, roll back or `UNLOCK TABLES` on that signal, and the cases they are meant to pin down (the delete waiting on the customer, the payment waiting on the held row, both saves waiting on the branch) may never actually happen in that order.

What I need is the server's own view of lock waits. For InnoDB row waits that means the transaction and lock-wait tables. For table and named locks it means the process-list states for metadata, table-level and user locks. Reading InnoDB's list probably needs more privilege than a test database session has, so the watcher becomes a `LockWaits` object that connects as the test server's administrator over its socket. It can fail to connect, so `ok()` stays in the assertions and `error()` goes into the failure messages. I keep a thin `sessionWaits` wrapper with the same shape as before, without the state argument, and hand it to `seenInDatabase` with the existing `kSeenWithinMs` limit. The `over` callbacks and the session count of 2 for the two saves stay as they are. The same helper replaces the near-identical polling loops in the payment tests.

One detail the helper has to handle: InnoDB refreshes its transaction list only when a reading comes more than 100 ms after the previous one ended. Tight polling from several test programs could therefore keep seeing stale data. Readings take turns through a file in the server directory so that each one comes after that gap.

`ADeleteWaitingOnAWriterCountsItsReference` needs more than a swap. A writer that waits for its own row still shows up in a state that matches "Waiting for table%". The point where it stops is now its `FOR UPDATE` on the referring table, which the holder has write-locked. A writer that holds the record stops at its write into that held table. For the writer that holds nothing, the old check asserted that the delete did not show up running, which the new signal cannot express. Instead, the delete takes the record's row with `NOWAIT`. If the writer held the row after all, the lock is refused at once, `locked` stays negative, and the captured `deleteError` explains the failure. The orchestra then just waits for `locked` to leave -2 before unlocking, because the delete's reference count queues on the held table behind the writer. The deleter thread is joined only if it is joinable, so a case that goes wrong does not end in `std::terminate`.

In `runWriter` I catch `WriteRefused` instead of `ReferredRowGone`. It is probably the wider refusal type. The returned text is still compared with `w.gone`, so a refusal other than "the record is gone" fails that case's expectation instead of escaping and stopping the loop over writers.

The tests should pin down that each orchestration step starts only after a real lock wait is seen, with `sawDeleteWait`, `sawPaymentWait`, `sawUser`, `sawStore` and `sawWriterHeld` all true. They should also show that a writer holding nothing lets the delete lock the row at once (`locked` equals 1), count zero references, and remove the record, while the writer reports it gone.